When the program starts, the update check asks the update server for the version texts on the calling thread. If that server is slow, the start stalls, with no window and no way for the user to end it. A server that trickles bytes can also stretch an answer far past the per-receive timeout. The wanted outcome is a check that gives every answer an overall time bound. It should show a window with a skip button only when the check is slow, and let the user skip it. Skipping should count as a failed check. It should not hold the program.

Today RunUpdateCheck calls updater.Check. Check clears info_, calls FetchVersionTexts and then parses and decides, all synchronously. FetchVersionTexts opens an UpdateConnection with only settings_.timeout, which applies to each receive. A peer that sends one byte just before each timeout can hold a version text open almost without end. FetchPack has the same exposure for the much larger pack and signature. The start of the program waits on all of this with nothing on screen.

I'll split Check in two. The fetch becomes FetchVersionTexts, which now clears info_ itself because it may run alone. The rest becomes Decide(fetched, description). Check remains as Decide(FetchVersionTexts(), ...), so callers that want the old blocking behaviour keep it. RunUpdateCheck creates a VersionFetchWorker, which implements UpdateCheckJob. It is modelled on the existing UpdateWorker: a thread runs FetchVersionTexts, stores the result, posts ZTM_UPDATE_RESULT and notifies GUI waiters, and Wait uses JoinServingRequests. When hooks.runCheckWindow is present, the window drives the job. It probably shows itself only if the result doesn't arrive quickly, and a false return means the user skipped, so I call Stop. Without the hook I start the worker with an empty MsgTarget and simply wait. After that, Decide gets !skipped && fetch.Fetched(). A skip therefore yields -1 and then kUpdateResultSkipped, even if the fetch happened to finish just after the user pressed skip.

Stopping needs the connection to notice. Updater gains an atomic stop_, set through StopFetch, and the connection is handed &stop_ through StopWhen. The connection should then give up within a short slice rather than a full receive timeout. I also give each answer a whole-answer bound through LimitAnswers. Version texts get textLimit. The pack gets packLimit plus the pack's size at packMinRate. Those three go into UpdateSettings next to timeout, which I'll document as per receive. FetchPack only takes the limit, not the stop flag, because it already runs under UpdateWorker's window.

Edge cases need care. If the worker is destroyed while its thread is still running, for example on an early return, the destructor must call Stop and then Wait, or the thread would outlive the updater reference. Start is a no-op if a thread already exists. Fetched reads false while the fetch is running or after a stop. The local mode, which reads files, is unchanged and fast, but it still goes through the worker. UpdateConnection needs LimitAnswers and StopWhen implemented, and the check window itself with its skip button belongs with the UI hooks.

Tests should pin down several things. A peer that trickles one byte per gap must be cut off by the whole-answer limit rather than running on. A quick job should never show the check window, while a slow one shows it once and a click on the skip button returns false. Refused packs must still leave the program folder untouched, including through linked folders.